The table designer throws work away without asking. Pressing Esc, clicking "No Way!", choosing Exit, closing the window, or picking New or Open all drop a changed table design silently. The user should first be asked "The current file has changed. Do you want to save the changes?" with Yes, No and Cancel, just as other designers ask. Yes saves, No discards, and Cancel keeps the design open. An unchanged design must still go without a question. The table inserted when the designer first opens does not count as a change.

Today TfrmTableWizard keeps no record of whether the design was modified. newDesign resets the document to a fresh Design and openDesign replaces it with whatever was read. The dialog's cancel paths go straight through QDialog. writeDesign only reports failure. So any path out of the current design loses edits without a word. The cause is simple: there is no notion of a "saved" state to compare against.

I will keep a snapshot of the Design as it was last saved, opened or started with, and define hasUnsavedChanges as the document's current design differing from that snapshot. The tests already compare Design values with equality, so this comparison is available. I prefer it to a dirty flag set by every edit command. Edits reach the document through many menu actions, and a flag would need touching in each of them. A flag would also stay set after the user edits back to the original, while a snapshot comparison reports what actually differs. The question and its Yes/No/Cancel handling belong in a shared helper, DesignerChanges::confirmDiscard, which takes a predicate for "is it changed" and a save action. The DHTML menu designer can use the same helper, and the window designer's private copy of the question text can go. For the save action here I pass saveDesign.

The snapshot has to be refreshed in several places. It is set in the constructor. It is set again in firstActivation after insertTable, because the table asked for on opening is a starting point, not an edit. It is set after newDesign resets the document and after openDesign successfully loads a file. In writeDesign it is set only when the write succeeded, so a failed save still counts as unsaved. newDesign and openDesign ask before doing anything and return on Cancel. I override reject and call QDialog::reject only when confirmDiscard allows it. That single override should cover Esc, "No Way!", Exit and the close box, provided btnCancel and miExit go through reject; I need to check how they are wired. newDesign carries the tableCounter over into the fresh design, and marking it saved afterwards keeps that from looking like a change. A failed read in openDesign leaves the snapshot untouched. That is right, because the old design stays in place.

The header needs the snapshot member, the public hasUnsavedChanges and reject, and the private confirmDiscard and markSaved.

Tests should cover each exit route: escape, no way, exit, open and new. Each should be crossed with Yes, No and Cancel after a real edit such as inserting a row. They should check that exactly one message appears, with the exact text and YesNoCancel buttons. Yes should leave a saved file, No should let the design go, and Cancel should keep it. A separate test should confirm that an untouched design, including the first inserted table, closes without any prompt.